`oxdbf check` reads a table and its production index without regard to other programs. If another program holds the index's write bracket while appending, check can report on a half-written state, or on the record count from before the appends. Check should wait while a writer holds the index and then judge the table and index as that writer left them. A concurrent append must never produce a false "stale" or a count that is already out of date.

As it stands, check opens the table and index, counts records, walks the tags and compares them. It takes no part in the locking that other writers use around index maintenance. So a writer that has taken its write bracket and is mid-way through appends can race with check. Check could finish on the old record count, for example the 3 records of a small table, while the writer is about to add more. It could also catch the tags and the table disagreeing. The fix is to do check's reading inside the index's read bracket, so it blocks while the write bracket is held elsewhere and proceeds once the writer unlocks.

I prefer the existing read bracket over ad hoc retries or re-reading until stable. It is the same protocol the other writers honour, so check sees whole appends by construction rather than by luck. I need to confirm that the bracket covers the record count as well as the tag walk, since the count is what would otherwise be stale. I also need to make sure check releases the bracket on every exit path, including the inconsistent-index exit with status 1.

The test should run a real second program: the index helper opens the table, locks, and holds the write bracket. Then check starts, and after a short pause the helper appends 2 records and unlocks. Check must print "1 Tags, 5 Datensätze, konsistent" and exit 0. Without the bracket it would report 3 records. This needs chrono and thread for the pause.